The test helper `vxtest::TempDir` exposes a lowercase `path()` accessor, while the rest of the codebase uses PascalCase method names. Rename it to `Path()` so the naming is consistent. Every test that builds a database, settings or certificates from a temporary folder has to keep compiling and keep behaving as it does now.

In the update download test, the fixture builds `vx::PavorunDatabase db` from `dir.path()`. The test for an archive moved to https builds `vxtest::TestCertificates` from the same call. Across the test suite, `TempDir` is the one place that still exposes a lowercase accessor. Other methods such as `IsOpen`, `LastError`, and the getters that are moving to `GetGuard` and `GetCircleTable` are PascalCase. I want the helper to follow the same convention, so I am renaming the accessor instead of adding an alias next to it. An alias would leave two spellings in use and keep the inconsistency alive.

The rename changes no behaviour. The fixture still hands the same folder to the database and to the certificates, and member initialisation order stays the same, with `dir` declared before `db`. Every caller has to switch at once, or the build breaks. That covers the fixtures, the static suite setups that reach the folder through a pointer, `InstalledSampleDisc`, and the install tests. The existing tests passing unchanged is the check. Nothing new needs to be pinned down.